The tick benchmark's check that the reader thread is asleep allocates memory every time it polls. The benchmark counts every allocation in the process to prove that our tick and the stalled send allocate nothing, so this polling can leak into the figures it is meant to keep clean. Separately, the "allocations per call" row can report a pass with zero counted allocations even when counting does not work, for example under a sanitizer. I want the asleep check to allocate nothing, and that row to pass only when allocations are really being counted.

Today `waitUntilAsleepWith` loops until the feed's line count is reached and `sleeping(readerId)` says the reader is in state S. `sleeping` builds a path with `std::to_string`, opens a `std::ifstream` on /proc/self/task/<id>/stat, reads the whole file into a `std::string` and then looks for ") S" after the last ')'. Each of those steps can allocate, and the loop spins with `yield` for up to a second, so it can run many times. Every allocation goes through the replaced malloc family into `gAllocations`. Whenever this wait overlaps the counted window, the tick's allocation figure is polluted by the benchmark's own bookkeeping and not by the code under test.

I want the poll to be allocation-free. The file path never changes once the reader thread is running, so I can open the stat file once in the `Rig` constructor, right after starting `reader`. The reader publishes its own id, so I first wait with `waitUntil` until `readerId` is non-zero and only then build the path and `open` it read-only, keeping the descriptor in a new `readerStatus` member. The allocation for the path string happens once, at setup. Each poll then does a `pread` at offset 0 into a 512-byte stack buffer. That rereads the current state without reopening or seeking, then null-terminates and uses `strrchr`/`strncmp` in place of the `std::string` calls. Searching from the last ')' keeps the original behaviour for thread names that contain parentheses. The stat line's state comes right after the short thread name, so 511 bytes is ample. This lets me drop `<fstream>` and bring in `<fcntl.h>`.

There are some edge cases. If `pread` fails it returns -1, so I clamp the length to 0 before terminating. The buffer becomes empty, `strrchr` returns null, and the thread counts as not asleep, which just lets the deadline expire as before. If the rig is not `ready`, `readerStatus` stays -1. The destructor calls `close` on it after joining the reader, which is harmless for -1. The `waitUntil` on the id must come after the thread is created, or it would spin forever.

The second problem is in `main`. The "allocations per call" row passes when both figures are zero. But with the interposition compiled out under ASan or TSan, nothing is ever counted, so zero is meaningless. I'll call `allocationsAreCounted()` once, keep the result in a local `counted`, and require it in that row's pass condition as well as in the existing "allocations counted" verdict. That way both places use the same answer and the probe runs only once. The local name shadows the helper function `counted`, which is fine inside `main` but worth keeping in mind.

That helper currently sits in the anonymous namespace unconditionally. Under a sanitizer the hooks that call it are compiled out, so it becomes an unused function and probably triggers a warning. Moving it inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block as a `static` function fixes that, while `gAllocations` stays where it is because other code still reads it.

To verify, I'd run the benchmark normally and confirm that the asleep wait still succeeds for both paces and that "our tick" reports zero allocations per call. Then I'd run it under a sanitizer build and confirm that the allocations row now fails along with the counting check instead of passing vacuously.